The line-list reader decides success by whether the error message is empty, not by whether reading actually failed. A reused Error with leftover text makes a clean read look failed, and a failure without a message looks successful. The reader should report success or failure from the read itself.

Today for_each_line loops while next_lines returns true and splits each run by hand with memchr. It numbers each line and hands it to on_line. At the end it returns err->what.empty(). That bool cannot tell end of input from a failure, so the function guesses from the error text. The guess is wrong when the caller passes an Error that already holds a message, or when a failure leaves the message empty. I want next_lines to return a three-way result instead: a run, the end, or failure (LinesRead, with kRun and kFailed). Then for_each_line keeps the last result and returns got != LinesRead::kFailed. This avoids clearing err up front, which would still tie success to the message.

I also want to move the splitting into a take_line helper that consumes the run, so other readers can probably share it and the <cstring> include can go. next_lines' other callers will need updating to the new return type, and that still needs a look. take_line must match the current loop exactly. A run ending in '\n' yields no empty trailing line, and a final segment without a newline is still delivered. Tests should check that a clean read returns true even when err starts with text, that a failing read returns false, and that line numbers and the final unterminated line are unchanged.